The panel and qorctl can only find a unit through the numbered-port folder, so `-com 3` works against the simulator. Real users with a USB adapter have no such folder. They need to pass a device path such as `-com /dev/pts/N` or a ttyUSB node and have it opened as given. When the port is busy or not permitted, the message should say why. The main window's start-up and row activation need coverage for this path too.

Today the Panel fixture always starts RemoteProgram with `-com 3` and sets QOR_PORT_DIR to the simulator's port folder. That only exercises the numbered-port route. Elsewhere, device paths passed to `-com` are being made to open as they are, with no port folder. The GUI path through RemoteProgram::start needs a test that mirrors what a user with a USB adapter would do. I don't want to duplicate the whole fixture. The cleanest option is a virtual hook, byDevicePath(), in Panel that defaults to false. When it is true, SetUp unsets QOR_PORT_DIR and passes `-com` followed by sim.ptyPath(). A subclass, PanelOnDevicePath, overrides the hook, and every existing Panel test stays unchanged. Unsetting the variable matters because otherwise the port folder could mask a fallback to numbered lookup.

The new test should pin down three things. First, Comm1.Device ends up as the pty path itself, not a COM name. Second, selecting a row produces no message boxes and sets currentPreset to 4 for preset 3. Third, the last frame the simulator received is 51, which shows the whole activation went through the device-path port. The link-level tests cover both the pty and the device path, plus search over listed adapters and the in-use wording, and the qorctl tests cover the permission wording. Here I only need one end-to-end run through the main window. Teardown still stops the simulator as before.